The break screen's texts can still go wrong on some screens. A long unbroken word or link in a card, a question or a choice can run past its box and off the screen. At small DPI scales some texts shrink below a readable size. The illustration's caption and credit can spill off the frame's paper or meet the centre's texts. Every text should stay at least 12 pixels at the DPI scale. Each of its lines should sit inside its box and on screen. Captions and credits should stay on the paper, across all the usual screen sizes and scales.

The screen-fit tests record every paint call with a recording painter. For texts, the painter keeps one measured box per call. That box is the call's rectangle, with the height from `measure` at the call's width, moved down for `textMiddle`. This is enough to check that text blocks do not overlap. It cannot tell whether a single line runs wider than its rectangle. A word with no spaces, like a 120-letter string or a long link, is measured as one tall-enough block while its ink goes off to the right. So the existing tests would pass even when a link runs off the screen. The tests also check only a design-relative minimum, such as 18 times u for the card text. They have no absolute floor tied to the DPI scale, and nothing in them looks at the picture frame.

The production side now breaks oversized words in `placeText`, after a slash, dash, underscore, dot or no-break space. It also gives the quiz a minimum text size. The tests need to see what the real placer does. So in `text` I get the face from `overlayFonts()` and call `placeText` with the same flags, minus `textScrim`, because the scrim only paints and never moves lines. From the result I keep the height for the existing box. I also record each `placedLine` as a rectangle: x and width from the line, top at baseline minus ascent, and the face's lineHeight for the height, converting from 1/64 pixel. Reusing `placeText` keeps the test in step with the drawer, so I do not reimplement wrapping.

`expectTextsFit` then checks, for every text call, that the size is at least `minTextSize * sc.d`, with a 0.01 tolerance. It also checks that every line lies horizontally inside the call's rectangle and inside the screen, with half a pixel of slack for rounding. I check lines horizontally against the rectangle but fully against the screen. Vertical overflow of the rectangle is handled by layout and ellipsis, not by the line placer. I add this to the quiz and card tests. The card test's expected smallest size becomes the larger of 18u and the DPI floor. Truncation should then land on that size instead of on 18u.

Pictures need their own test. I pick the picture with the longest caption and the one with the longest credit. I show each with the card and with a quiz answer, by day and by night, with the character placed on the other side. The frame is found from the `framePaper` rect in a side margin. I grow it outward by fixed multiples of 0.26 × 0.62 × u to get the moulding, and shrink it inward for the paper. These factors must match the frame drawer, and that still needs checking against the frame code. Caption and credit lines that touch the frame must lie on the paper, and there must be at least two of them. The frame must stay on screen and clear of the quiz frame and the card, hint and day-label lines. On 1920×1080 at scale 1 the picture has to appear. Smaller screens may drop it.

A separate test feeds a 120-character word and a long URL into a card, and into a question, its choices and its explanation. It runs unanswered and answered-wrong, so the longest reveal shows. It checks the fit and that the quiz frame ends at least 128u above the bottom. It also checks that a 20-letter run of A's is still drawn, so the word is broken rather than dropped.

Smaller edits go along with this. The grey choice colour now comes from `colourGreyChoice`, since the quiz colours changed for contrast. I also add the includes for `<optional>`, frame, pictures and text layout.